The fuzz check for the channel calculations looks only part of the way at what the section drawing shows beside a successful result. Today it confirms that the hydraulic element figures are finite, and nothing more. It does not check how each figure is displayed, and it does not exercise the rating curve that the chart draws at all. A figure could therefore appear as "-0.000", or in some other malformed text, and the check would not catch it. A rating curve that hangs or yields a non-finite or negative discharge would also go unnoticed. The check should cover everything the drawing displays, in the form the drawing displays it.

At present CheckElements takes the result texts, the case number and the Module1 state. It calls ComputeElements with the channel width and the depth and discharge read out of BasicData at PosH and PosQ. Under a CpuBudget it then requires that each present figure among A, P, R, T, v, velocity head, Fr and hc is finite, using texts[4] plus the case number as the failure detail. That misses two things. It never looks at the text a user actually sees, and it never touches the rating curve drawn beside the section. It also builds its own inputs from raw BasicData slots rather than using whatever the drawing uses, so the check can drift away from the real path.

I want the check to go through the same route the drawing does. It will build a DesignPoint with FromCase(m, caseNumber), compute the elements from that point, and walk ElementRows so that every row the drawing lists is covered, not a hand-written subset. For each row I still require finiteness, and the failure now names the row's symbol. I also format each row with FormatElement. The result must match either a dash or an optional minus, digits, a point and exactly three decimals. "-0.000" is rejected explicitly, because the pattern alone would accept it. I keep the regex static so it is compiled once rather than on every row.

For the rating curve I ask for what the chart probably asks for: 160 points up to the larger of 1.5 times the depth and 1.1 times half the width. The second term matters when the depth is tiny or zero, because otherwise the range would collapse. Each point must have a finite depth and a finite, non-negative discharge. All of this stays inside the same CPU budget, so a curve that spins would also be caught. I should check that FromCase, ElementRows, FormatElement and RatingCurve exist with these signatures in the elements header, and that the chart really uses the same depth range and point count.

Since the texts are no longer needed, the parameter goes and the call in RunOne becomes CheckElements(m, caseNumber). The file needs algorithm, regex and string included. The test should pin down three things: the exact display form including the negative-zero case, non-negative finite discharges across the whole curve, and bounded time for both the elements and the curve.